The SIP torture test no longer fits how the engine reports calls. The engine now records typed call events, and an incoming call's event carries the caller's party, which the call screens read directly. The test still reads events through the old key-value lookups. It also works out the caller's party with a separate asynchronous query about the current call after the ringing, instead of taking the party delivered with the ringing. The test should read the new event record and check the party exactly as the screens receive it. It should keep declining calls and recording rung call ids as before.

Today `attack()` waits for the IncomingReceived event and records the rung call from it. When a party is wanted, it then starts `CallParty::ofCurrentCall` on the phone, spins `waitFor` until the future finishes, and stores the result, or nullopt if the future never finished. `recordRingingCall`, `declineLateCall` and `engineStillServesAfterTheAttack` all pull the call handle or the state out of events with `value(CallUpdateEvent::call)` or `value(CallUpdateEvent::state).toInt()`. The engine's events are now structs with `call`, `state` and `party` members. The screens now take the caller's party from the call's first event rather than resolving it afterwards. So the old lookups no longer match the record, and the separate query checks a path the UI no longer uses.

I'll keep the ringing event's index and reuse it. `recordRingingCall` gets it, and the party is read from that same event's `party`. That way the torture test asserts what a screen would actually show. Querying the current call again would be a second resolution. It could differ from what came with the event, and it depends on the call still being current when the query runs. It would also keep a wait loop that is no longer needed. One edge case: if no ringing event arrives within the 10000 ms wait, the index is negative. I'll then leave `*party` untouched instead of indexing, matching `recordRingingCall`'s early return. The other three places just switch to the `call` and `state` members.

Events can now be of other kinds too, such as transfer reports. `declineLateCall` compares `state` on every event without checking its kind. That is probably harmless if non-state events never carry IncomingReceived, but it needs a look; the mutation host checks the kind explicitly. A test should pin down two things: the party handed back by `attack` comes from the ringing event, and the late call still resolves to display name 山田 太郎 through `callInfo`.